When a sale is finished today, the order is stored and sent even if its figures do not add up. The lines may not sum to the head, or payments may not match the amount due. Amounts can also be infinite, not numbers, or absurdly large. Such an order should be refused before anything is used, stored or sent. The cashier should see why, and the sale should stay open.

In SaleFinishing::finish, the sale is validated, prepared, and then useCoupons runs right away. After that the row is claimed and stored. Nothing checks that the prepared head, the lines and the payment head agree with each other and with the payment lines. A bad figure from a pricing reply or a rounding slip would therefore be saved and uploaded. Coupons would also already be consumed.

I want the new OrderInvariant check placed after prepare succeeds and before useCoupons. That way a breach leaves no side effects. The checkAndLog variant takes m_referenceId so the log can tie the breach to this sale. I show breach->message() through notify and return Outcome::Open, as the other failure paths do.

The payment lines come from sale.payment->getPaymentLines(). I keep them in a local so the Order view holds a reference that stays alive while the check runs.

The invariant has its own tests, covering one-fen mismatches, infinities, text in number fields and out-of-bound values. Finish should probably also get a test showing that a breach leaves coupons unused and stores no order.